Large versions are now recorded uncompressed so the write stays quick, with compression meant to happen soon after. When that later compression never runs, because it is switched off, the program quits first, or another program did the recording, those objects stay at full size in the history for good. Packing already runs over every loose object, but it passes over the large ones without touching them. Packing should leave no large version uncompressed, and the result must still read back byte for byte through libgit2 and plain git.

Today `pack` takes the pack lock, walks the tip's tree, and hands loose blobs to the packbuilder. Anything whose header says it is over `kDeltaLimit` is skipped, because a delta search on a big file costs far more than it saves. That was fine while large versions were written already deflated. Now the recorder writes them uncompressed and leaves compression to a background step, so a skipped object can remain uncompressed indefinitely. I still don't want these objects in the pack: the reason for the limit hasn't changed. So the object stays loose, and when it is in the uncompressed stored form I compress it in place. To build that path I split the path logic out of `isLoose` into a `loosePath` helper, and `isLoose` keeps its existence check on top of it.

Order matters. This program may still be compressing some of these same files in the background, and compressing a file twice at once would be wasted work or worse. So right after the lock is held, and before reading the tip, I wait for that work to finish. Packing then only picks up what is left over. Any failure from the in-place compression I ignore on purpose. The stored form is still a valid object, the next pack can try again, and failing the whole pack over a space saving would be wrong. I check that the file is in the stored form before I touch it, so objects that are already deflated are left alone.

The tests need a row that turns off the background compression, writes a large version, packs, and then checks the blob. The id must be unchanged, libgit2 must read back the same bytes, and git must accept it where git is available. The existing rows should keep covering small, block-sized and large contents, both streamed and written whole.